When the host has already initialised automation on the connection thread, the form currently calls CoUninitialize in its destructor no matter what CoInitialize returned. On a thread the host set up in another threading model, that tears down initialisation belonging to the host. The form should work on such threads, whatever model the host chose, and end only the initialisation it actually made itself.

Today TForm1's constructor calls CoInitialize(nullptr) and ignores the result, and the destructor always calls CoUninitialize after releasing ExcelApp. On the system runtime that is wrong when the host initialised the thread first in the multithreaded model. The call then fails with RPC_E_CHANGED_MODE and counts nothing, so our CoUninitialize takes away the host's own initialisation. S_FALSE means the same model, already active. It is counted and must be balanced like S_OK. I keep the SUCCEEDED result in a member, comInitialised_, in the form's private section, and end only when it is true. I call CoInitializeEx with COINIT_APARTMENTTHREADED to state the model explicitly. The own runtime therefore needs CoInitializeEx and the constant. On Windows it maps to the system's functions.

A test should check three things. On a host thread already multithreaded, FileOpen and cell reads must still work. After the form is gone, the host's initialisation must still be in place. No server references should remain.